Error messages come out garbled when they carry a value the user typed in the system code page. Under windows-1251, a bad integer "ы5" shows as "'ы5' РЅРµ СЏРІР»СЏРµС‚СЃСЏ…" on stderr and in the error box. The typed value is right, but the system's own UTF-8 wording is read as if it were in the code page. A message that holds a zero byte is also cut short at that byte, for example "EConvertError: '4". Both the typed value and the surrounding wording should appear correctly in UTF-8 whatever the code page. A zero byte should be shown visibly, with the rest of the message after it.

An EConvertError raised by StrToInt mixes two kinds of text. The quoted value comes in whatever bytes the caller passed, which are in the active code page. The explanation around it, here the Russian "не является допустимым значением целого числа", is UTF-8. When ExceptionMessageUtf8 prepares the text for ShowException or the error box, it seems to convert the whole message from the code page, which spoils the UTF-8 part. A single conversion of the whole string cannot be right for a mixed message. My plan is to decode it in pieces: byte runs that are valid UTF-8 stay as they are, and only bytes that are not valid UTF-8 are read in the code page. There is a known ambiguity: a code-page sequence that also happens to be valid UTF-8 will be taken as UTF-8. I accept that, and the test should pin it down: "\xC3\xA9" under windows-1252 stays "é" rather than becoming two characters.

The cut-off at a zero byte suggests the text goes through a C string somewhere on the way to display, so everything after the NUL is lost. The message has to be handled by its length. The zero should be written visibly as "\0", so that "'4\0' is not a valid integer value (line 2)" appears in full from ExceptionMessageUtf8 and also from the default stderr display with its "EConvertError: " prefix.

For the tests I pin the code page with test::TCodePageScope and trigger the error through StrToInt itself. That means this file needs rtl/convert.h and testutil.h. I cover windows-1251 and windows-1252 code-page bytes plus the valid-UTF-8 case, and I build the zero-byte message with an explicit length of 42 so the NUL survives construction. The error box path gets its own check of the windows-1251 case elsewhere.